The grid computation starts a fresh set of worker threads twice per call: once to iterate and classify the points, and again to copy each block's results into the output lists. The sizing step between the two runs alone on the calling thread. Every call therefore pays for creating and joining the whole pool twice, which adds up when grids are small or computed often. One pool of threads should carry a grid through both phases. Results, progress reporting, cancellation and error propagation must behave as they do now, including when not every worker thread can be started.

Today ComputeGrid calls a small helper, RunOnThreads, twice. The helper spawns threads − 1 jthreads, runs the work on the calling thread too, joins them all when the pool goes out of scope, and rethrows the first captured exception. The first run iterates the blocks, fills kinds and the per-block counts and attractors, and reports progress. Its own catch sets stop and rethrows. Back on the calling thread, the code returns nullopt if cancelled() is true or not every block was claimed. It then sums the counts into offsets and attractorOffsets and resizes every list once. The second run fills the lists block by block. The work between the runs is short and serial, so it is the second thread creation and join that costs.

I want to keep one pool alive across both phases and have the threads meet at a std::barrier. The barrier's completion step runs on exactly one thread while the others wait, which is where the sizing belongs. That avoids a hand-built handoff with mutexes and condition variables. It also avoids keeping the calling thread as the only one allowed to size the lists, which would need a second rendezvous. So the helper goes away. Spawning, error capture and the barrier live inline in ComputeGrid, where they share the atomics and the lists.

The barrier's completion must be noexcept, but resizing the lists can throw, for example on allocation failure. So the sizing step catches everything and records it through a shared fail routine. That routine stores the first exception under a mutex and sets stop. The step also does nothing when stop is set, when cancelled() is true, or when nextBlock is still below blockCount. In those cases it leaves a proceed flag false. Every thread reads proceed after arrive_and_wait returns. The barrier orders that write before the reads, so a plain bool is enough. Phase 2 runs only when proceed is true. Phase 1 keeps its cancellation check and its stop flag, and its exceptions go through fail instead of being rethrown. After the join, the calling thread rethrows a stored error first, then returns nullopt if proceed is false.

The worst new hazard is thread creation failing partway. The old helper simply let that exception escape, and the threads already started finished on their own. With a barrier sized for threads participants, the started workers would wait forever. So if the reserve or an emplace_back throws, I record it with fail and call arrive_and_drop once for each thread that never started. That is threads − 1 − pool.size() calls. I then run work on the calling thread so it arrives too. Because stop is set, the sizing step will not set proceed, and the started workers leave cleanly.

Since the per-thread work is noexcept, phase 2 has no catch of its own any more. I need to confirm it truly cannot throw. It only writes into lists that are already sized and swaps away the block's attractors, but I should read the fill loop again to be sure. With threads equal to 1, the barrier has one participant and the completion runs inline, which should behave like the serial path.

Tests should check that the lists come out identical for several thread counts, including 1. Cancellation before or during phase 1 should yield nullopt. An exception thrown from the progress callback should reach the caller instead of hanging or terminating. If thread creation can be made to fail in a test build, that case should report the error and not deadlock.